In the property form, clicking to add a parcel, building or owner row leaves the keyboard focus where it was. What the user types next does not go into the new row. It often lands in the address lists, and their type-ahead silently changes the county. Adding a row should put the user straight into editing the new row's first cell, with the grid scrolled into view.

Separately, the parcel and building measured totals should read areas written with the user's own decimal separator.

Today AddParcelRow, AddBuildingRow and AddOwnerRow only call addRow on their grid. The current cell and focus stay where they were, often on the address combo boxes, so keystrokes meant for the new row drive the combo type-ahead and change the county. I'll give each of the three a shared helper that starts typing in the last row. I use the last row because addRow appends. The helper sets the current cell to column 0, scrolls to it, focuses the table and opens the editor. I'm putting that focus and edit logic in FormGrid, so the form only decides which row. The helper ignores an out-of-range row and skips editItem when the first cell has no item. The grids sit inside a scroll area, so scrolling within the table is not enough. I'll also find the form's QScrollArea and call ensureWidgetVisible on the grid's table. If there is no scroll area, nothing extra happens.

While I'm here, the totals change: parcelsTotal and buildingsTotal now take a separator, so UpdateParcelsTotal and UpdateBuildingsTotal pass m_decimalSeparator. Tests should pin down that after each add, the focus is in the new last row's column 0 with an editor open, and that totals parse a comma separator correctly.